In the Office 2003 and Visual Studio 2005/2008 looks, the menu bar and the toolbars share one bar gradient, and each toolbar fills its whole row with a line underneath. In those applications the menu bar sits on a distinct dock colour, and toolbars appear as boxes against it. Arrow-only tool buttons that open a menu also draw a redundant second, smaller arrow. The looks should match the originals more closely.

Today polish gives QMenuBar and QToolBar the same palette from s.bar. CE_MenuBarEmptyArea, the menu bar items and CE_ToolBar all fill with m_scheme.bar, and CE_ToolBar also draws barLine along the bottom. I plan to give the scheme a dock fill and a private Dock() helper that falls back to bar when dock.top is invalid. That way, schemes without a dock keep today's appearance and no scheme is forced to define one. The menu bar palette, its empty area and the item backgrounds then use Dock(). The toolbar drawing moves into a DrawToolBar(option, painter, widget) that paints the dock around a box, or fills the whole row as now when there is no dock. The boxes are probably rounded.

For the arrow buttons, I will override drawComplexControl. For CC_ToolButton with an arrowType, HasMenu set and no MenuButtonPopup, I clear HasMenu on a copy and hand that copy to the proxy. Split buttons keep their indicator. The legibility test should also check barText against the dock colours when a scheme defines them.